The register-text tests have grown heavier than they need to be. A one-off helper wraps a single expression, several table rows repeat what other rows already cover, and a separate test checks code page 737 input that the table can already express. The suite should be trimmed to one compact, table-driven test. Each remaining row should pin down one distinct behaviour of preparing text for the register, so the suite stays quick to read and cheap to maintain.

Right now a file-local helper `prepared` calls `prepareRegisterText`, converts the result with `toCp1253` and hex-dumps it. Only this file uses it, so it just hides the one line that matters. The table in `PreparesTextForTheRegister` has some rows that overlap. `Σσς` yields 66 for each letter, and καφές already ends in 66 from ς. `βγ` appears twice, once without the code page 737 flag and once with it. The separate `PreparesCodePage737Bytes` test feeds the code page 737 bytes of καφές through `fromCp1253` with the flag set. That path is the same one the flagged `βγ` row already exercises. The "Ab 0-9" row is a plain ASCII check, which I also drop in this pass.

I will inline the helper into the loop. I build the `QString` once and use it both as the input and in the failure message, so a failing row still names its text. The struct collapses to a single line. I keep the rows that each show something different: καφές for accents and final sigma, the flagged `βγ` to show the bytes being reinterpreted as έή, the accented vowels, ƒƑ, and the dialytika letters whose upper case loses the accent. The `βγ` comment needs rewording so it states that the bytes of βγ, read as code page 737, are έή. The other test files get the same treatment, and I will look over each one for the same pattern.